Engine objects such as cameras, the AI manager and animations reach shared engine state through a process-wide singleton. Because of that, tests cannot give each one its own engine context. These objects should take the engine globals they depend on explicitly, and the object tests need to keep compiling and passing once they do.

Today Animation, AnimationState and probably AIManager, Camera and their relatives call EngineGlobals::Instance() to find aiManager, dataLibrary or propertyManager. The singleton ties every object to one global context, even though the tests already build their own g() and wire managers into it. The plan is for each of these classes to keep a reference to its engine, passed into its constructor. Their destructors then unregister from engine_.aiManager rather than from the singleton. A setter or a lazy lookup would be the other route, but either one leaves a window where the object has no engine, so the constructor is where it belongs.

In this test file, the Camera built in both the non-isometric and isometric item-drawing cases and the StaticAnimationTest fixture's AIManager and "Flame" Animation then need g() as their first argument. The other test suites that construct the same classes need the same edit. The existing assertions stay untouched. They still check where the item is drawn and that the static animation plays the manager's animation, which shows that passing the context through keeps the behaviour unchanged.